The generated HTML page carries a font baked in from whatever machine ran the conversion, because the document body gets a default font style. The page should leave font choice to the reader's browser, so output looks right everywhere and doesn't depend on where it was built.

Right now main builds a QTextDocument, sets its title, and writes document.toHtml() straight to the QSaveFile as UTF-8. QTextDocument's HTML export puts a style attribute on the body tag describing the document's default font, which comes from the application's environment on the build machine. That attribute ends up in the published page and overrides the reader's own browser defaults. I could try to clear or set the document's default font before exporting, but the body still gets some style attribute, so the cleaner fix is to take the generated HTML and swap any body tag whose only attribute is a double-quoted style attribute for a plain body tag.

I use a QRegularExpression that matches a style value containing no double quotes, so it won't run past the closing quote. It only matches a body tag whose sole attribute is style. If the export ever adds other attributes it silently won't match, and that is worth noting. The write path and error handling stay the same. A test should check that the written file has a bare body tag and no font-family on it.